Every model constructor registers its parameters through a free helper that needs `*this` passed explicitly and a separate `pll/declare_parameter.h` include in every file. The same call with the owner spelled out is repeated everywhere. Parameter declaration should read as a call on the object itself, with no extra header to remember.

Today each constructor, such as `ELO_LoopFilterP3C`, calls `DeclareParameter(*this, c1, "C1", kC1)` for each of its parameters and includes `pll/declare_parameter.h` just for that helper. The owner argument is always `*this`, so it adds nothing. The separate header is a dependency every model file has to carry. I want `DeclareParameter(member, name, id)` to be callable directly inside a constructor. That means it probably becomes a member reachable from `ELObject`, since the P3C filter, the loop filter manager, frequency, crystal, lock detect, output matching and freq-domain models all derive from it directly or through `ELO_LoopFilter`/`ELO_ThreeNodeLoopFilter`.

I will update every call site in the same pass and drop the include. Whether the old header can be deleted, or still has other users, needs a check. The indexed loop in output matching has to keep passing `kFirstValue + i`. Member lookup has to resolve cleanly in derived classes like `ELO_LoopFilterA_CP`, which also owns an `opAmp` sub-object. A test should confirm that each model still registers the same names and ids in the same order, for example C1 to C3 and R1 to R2 on the P3C filter.